When the service answers the registered-devices request with a 200 and a JSON array whose elements are not device records, such as [1], ["x"], [{}], or a real record mixed with a number, the client treats the reply as a device list. A list like that can read as "this device is gone", and the device's token and registration record get withdrawn. Such replies should instead be treated as failures. The user should see an alert, and this device's registration should be left untouched.

Right now registeredDevicesResponse accepts any reply with status 200 or 201 whose body is an array. Only a non-array reply, or another status, falls into the generalAlert path. An array of numbers, texts or empty objects passes that check. It then probably gets searched for this device's id, finds nothing, and is read as "no devices", which withdraws the local token and record. I want the check to demand that every element is a dictionary whose "device_id" is a string, so I'll add a small helper, isDeviceList, next to the handler. Any element that fails the test rejects the whole reply, and the same refusal path is used as for a bad status. I prefer this to filtering out the bad elements. Filtering would turn [{"device_id":"other"}, 1] into a list without us in it and still withdraw. An empty array stays a valid list, so the helper has to return true for [].

The tests should extend the parameterised table, with rows for registered-here cases where the devices reply is [1], ["x"], [{}] and a mixed list of another device plus 1. Each row should expect the request sequence kSdkGrant, kAbout, kDevices. It should also expect the entry screen to stay on top and an alert whose text contains "HOST". That last part is probably whatever replyMessage yields for these bodies, and I still need to confirm it.